The guarantees that every export replaces only a file it wrote itself, and keeps the old file whole when the new one cannot be written, are tested piecemeal. The checks sit in separate tests for the spreadsheet, the complete CSV, the complete .xlsx and the labels PDF, and each checks something different. The .xlsx export has no full-disk check at all. The labels check only looks for part of the message. I want one table per guarantee that covers every export format, with the same strict expectations for each, so no format can quietly fall behind the others.

Right now the CLI test checks export refusals twice. exportReplacesOnlyItsOwnSpreadsheets covers the plain spreadsheet export and always expects a refusal. It then tacks on a single "our own sheet is replaced" check at the end. completeCsvReplacesOnlyItsOwnFiles covers --csv with a replaced flag. The .xlsx refusal lives in the transfer test's completeExportReplacesOnlyItsOwnFiles. The labels write failure lives in the labels test's cliWriteFailureKeepsOldFile. That last one checks only part of the message, that the error contains "impossibile scrivere", besides the exit code, the old file's content and that two files remain. exportThatCannotBeWrittenSaysWhy compares the full message exactly, but only for the spreadsheet and the CSV.

I'll fold the refusal cases into one data-driven exportReplacesOnlyItsOwnFiles. It takes a format column holding the options before --out, and a refusal column giving the expected tail of the error, empty meaning the file is replaced. A prepare column holds a CLI command, with "%1" standing for the target, that produces a file the program itself wrote. That covers the spreadsheet "one it wrote" case, the CSV "program's spreadsheet" case and the complete DVD workbook. A parameter is better than special-casing target names the way the old CSV test did with Libri.xls, because the same mechanism serves all three formats. The .xlsx refusal keeps its longer message, so the refusal column holds that whole tail.

The ordering needs care. prepare must run against a different archive from the final one, or "replaced" can't be told apart from "rewritten identically". So I write goodBook(1) first and twoCards after. DVD.pro has to exist for the DVD export, but the "DVD.pro not there yet" rows need it absent, so I delete it for that target. The link row links the target to Libri.pro after everything else is written. For the .xlsx replacement I want proof that the DVD workbook is gone, not just that the bytes changed. A small xlsxHeader helper reads the first row through XlsxReader and trims trailing empty cells. It is compared with CardCsv::header(Books::collection()). Every row still ends by checking that Libri.pro is untouched.

For the write failures, exportThatCannotBeWrittenSaysWhy becomes table-driven over whole commands, with --out appended only when the command ends with it. I add a complete .xlsx row and a labels PDF row. The labels need the system's fonts, which the test process lacks, so that row runs tomaria-cli as its own process. It inherits the file-size limit. Because the error stream is compared exactly, the child gets its own XDG_RUNTIME_DIR from a QTemporaryDir so Qt prints no warning. I also assert that the first output isn't empty, otherwise a limit derived from its size would be zero and meaningless. I ask for the folder listing in name order so the comparison with {"Libri.pro", file} doesn't depend on directory order.

Beyond this file, the old labels test and the transfer test's refusal part go away. The transfer test keeps only the check that --complete picks .xlsx or CSV by extension, refusing .ods and --csv together. The CLI test needs the CardXlsx, XlsxReader and QTemporaryDir includes.

What the tests should pin down is this. Each refused target exits with code 2, empty stdout, the exact refusal tail, and unchanged existence and content. Each accepted target exits with 0 and holds content that shows the right format: the BOM and header for CSV, a line count of four, the HTML table ending for the spreadsheet, and our own marked workbook with the books header for .xlsx. Every write failure yields the identical "superato il limite" message, keeps the previous file byte for byte, and leaves no temporary file behind.